Several POSIX test files each define their own throwaway temporary-folder helper. The helpers differ in name and interface: one is a class with path() and an entries() listing, the other a struct with a public path member. They should share one helper, so the tests stay consistent and the code isn't duplicated.

This test file defines its own TempFolder in an anonymous namespace. It calls mkdtemp on a "/tmp/orrinvale-files-XXXXXX" template, removes the tree in its destructor with the errors ignored, exposes path(), and has an entries() method. That method lists the directory with opendir/readdir, skipping "." and "..". The settings/lock tests carry a near-copy named Folder with a public path member and a different prefix. The duplication is the whole problem. I'll drop the local class here and include the shared header instead.

Because this file uses entries(), the shared helper probably needs to offer that along with path(). I still need to confirm that against the header. The other file has to move from dir.path to dir.path() wherever it uses the folder. I should also check that TempFolder in the shared header is visible without a namespace qualifier, since it was local before. The mkdtemp prefix may no longer match. No test relies on it, so that doesn't matter. Any includes that only the old class needed, such as dirent, can probably go later. The existing tests themselves are the check: they should still pass unchanged.